The Display Check window only summarises retrace mode with one line of counts: how many blanks got one plane, none, or two or more. That says a problem exists but not when it happened or how the timing between planes looked. I want the window to show a live plot and a histogram of the intervals between planes that actually reached the screen, scaled to the measured refresh period. Below it I want a short list of the latest blanks that got no new plane or more than one. That would let someone watching the display spot stutter as it happens.

Today Refresh takes the new blanks from the watch, feeds them to m_check, and calls ShowLines. ShowLines fills the mode, clock, planes, server and meaning labels. For planes it only formats presenter->planeCounts(), an aggregate. Nothing reads the individual planes that reached the screen, so intervals and misses can't be shown.

The presenter now exposes a plane log through planeLog(), which is meant for one reader on the window thread. It returns null where a presenter keeps none. In Refresh I get the presenter and its log, checking both for null. I read the entries since m_planeCursor into m_planes, which I reuse across refreshes the same way as m_taken, and hand them to m_check.AddPlanes. I keep the bookkeeping in DisplayCheck: intervals in milliseconds, capped at kKeptIntervals, and miss strings, capped at kKeptMisses. That keeps it unit-testable without Qt, rather than putting it in the widget.

In BuildControls I add an IntervalPlot after lblPlanes, then a word-wrapped lblMisses. In ShowLines lblMisses reads "Latest misses: none" when the list is empty. Otherwise it joins the entries with "; " and drops the trailing semicolon. The plot gets PlaneIntervalsMs and a period of 1000/Hz, but only when the fit verdict is Rate; otherwise it gets 0 and the plot has to cope with no known period.

The window test should pin down a few things. With no planes the label reads "none". Planes at MSC 500, 501, 503, 503, 504 should give "MSC 502: no new plane; MSC 503: 2 planes" and four intervals. The histogram bin width should come from three periods at 144 Hz, and the near-zero interval should land in bin 0. The header also needs a forward declaration of IntervalPlot, plus the m_planes and m_planeCursor members.